After Close Template, the panel windows, open dialogs and the status bar's findings stay up and go on editing a panel that Save can no longer write. Closing the template should end the whole panel, the same way starting an empty panel does.

Right now closeTemplate turns Open back on, turns Save off, closes the template window and calls m_document.clearHistory. It leaves the panel itself in place. It also leaves any panel windows and the app's panel state alone. So a panel window, a dialog or the findings can stay open, and edits made through them land on a panel the user can no longer save. startEmptyPanel already does the full teardown: it closes the template window and the panel windows, calls m_app.clearPanelState, and calls replacePanel with an empty Panel and no path.

I'll move that teardown into its own endPanel, which startEmptyPanel and closeTemplate both call. Then the two paths can't drift apart again. I won't add more close calls inside closeTemplate, because that would copy the list. replacePanel already clears the history, so closeTemplate no longer needs its clearHistory call. That leaves Open, once the template is filled, as what clearHistory's doc comment should now name.

A test should close the template while a panel window and a dialog are open. It should then check three things: both are gone, the document holds a default panel with an empty path, and the undo history is empty.